Ctrl+S (save the picture) and Ctrl+Shift+C (copy the picture) are meant for teachers preparing worksheets and slides, but nothing tests them the way a teacher uses them. We need an end-to-end check on a real X display. Pressing Ctrl+S and accepting the default name should leave a PNG in the user's Pictures folder. Pressing Ctrl+Shift+C should let a separate program read the picture from the X clipboard. Both pictures must have the expected size and content, and the program must keep running afterwards. Without this, a regression in the dialog, the default path or the clipboard handoff would go unnoticed.

The end-to-end suite already drives the program through xdotool, using the helpers env(), run() and the Work directory. The scaled tests end by checking pixels in a screenshot: 400 × 283 blocks and the lime unit vector at 150, 141 of the left plane. Nothing yet exercises the two picture commands from outside the process. Their logic lives in the picture command code: a file dialog seeded with a time-stamped affinep-… .png path in the Pictures folder, and QClipboard::setImage for the copy. Unit tests can stub AskSavePath, but only a real session shows that the dialog opens, that Return accepts the default, and that another client can fetch the image from the X selection.

I want the default location to be predictable and empty, so I start a second instance of my own with HOME pointing at Work/home, after creating home/Pictures. QStandardPaths probably resolves the Pictures location from HOME when no user-dirs file overrides it. If the folder is missing, the code falls back to the home directory, which is why I create it first. Only one file matching affinep-*.png should then appear, whatever the clock says. A scope guard terminates the process and kills it if it does not stop within 3000 ms, so a failing check never leaves it behind.

Focus is the awkward part. The shared instance's window sits at the same place, and xdotool key goes to whatever holds the X focus. So I find my window by searching on the process id together with the title 一次変換プラス平行移動. I then retry windowfocus and confirm with getwindowfocus that the focus really landed, rather than trusting the --sync flag. The dialog, titled 図を保存, takes the focus when it opens, so I focus it explicitly before pressing Return. After saving, I return the focus to the main window before pressing Ctrl+Shift+C.

For the saved file, I wait until the PNG exists and actually decodes, because the check can run while the file is still being written. SavePicture writes at twice the size. The expected picture is therefore 2 × (400 + 268) by 2 × 283, where 268 is the extra width out to the right surface's edge, gap included. At 2 × (400 + 164), 2 × 141, I expect the red basis drawn through the identity composite.

For the clipboard, I read with xclip -selection clipboard -t image/png -o in a fresh process, retrying because the selection owner may not be ready immediately. Reading from another process shows the image really leaves our program, not just that QClipboard holds it internally. The copy uses the screen's whole device-pixel scale. On the test display that is probably 1, so I expect 400 + 268 by 283 and the same red pixel at unscaled coordinates. I require xclip up front with a clear message rather than letting the retry loop time out silently.

Finally, the test should pin down that the program is still running after both commands, so that neither the save nor the copy crashes it. The test also has to be registered as a private slot next to the others.